The filesystem-operation interface returns failure messages and a target lock, yet callers can silently drop them. A discarded error hides a failed trash move, delete or folder creation. A discarded lock is released at once and gives no protection. The compiler should flag every ignored result.

Today the interface's pure virtuals return values that matter but can be dropped without any warning. moveToTrash, removePermanently and createFolder return std::optional<std::string>, where an empty value means success and a string is the failure message. lockTarget returns a TargetLock. A caller that forgets the optional loses the failure. A caller that calls lockTarget without binding the result has the temporary destroyed right away, so the lock probably does not hold across the removal. Marking the four declarations [[nodiscard]] makes the compiler warn in both cases. That is lighter than switching to exceptions or out-parameters, and it keeps the existing contract, including the kChangedSinceScan answer.

The cleanup service's remove, performRemoval and removeTarget get the same attribute. performRemoval's supplier type is now ProcessListing. Callers of that function, and every implementation or mock of this interface, still need a look so they compile cleanly. Any call that discards one of these results has to be fixed, or cast to void if the drop is deliberate. A build with warnings treated as errors is the real test here. I will also check that the tests still consume every result.